The world-coordinate drawing layer has no tests that check actual pixels. This covers the rectangles and boxes (corner and centred forms), circles, polylines, polygons, bands, dots, the fill patterns, the axis cross and the world text variants. A wrong rounding, an extra closing segment, a leaked line width or pattern, or a text placed a few pixels off would go unnoticed. I want each of these shapes checked on a small screen with a plain view, by pixels it must set and pixels it must leave. That pins down their placement before anyone refactors the drawing code.

Today the screen tests in this file stop at the zoom animation, which checks that the screen comes back unchanged and that the foreground stays red. The world drawing calls (Draw_World_Rectangle, Draw_World_Box, Draw_World_Circle, Fill_World_Band, Draw_World_Dot, the Draw_World_Text family and the rest) all go through the screen view set by Set_Screen_View. They depend on the current line width, line style and fill pattern. None of that is pinned down by pixels, so a regression in mapping or rasterising would only show up visually.

I test on the identity view: Set_Screen_View with zero leading arguments and scales of 1.0 in both axes. Then world positions equal pixel positions, and every expectation reads as a plain coordinate. Before switching to that view, I set a view with scales 2.0 and -3.0 and read them back through Screen_View_Scale_X and Screen_View_Scale_Y. That confirms the setter stores what it is given, including a negative scale. I do the same round trip for the dotted line style and then reset the style to 0, so nothing dotted leaks into the shape cases.

The shape checks fit a table: a name, a lambda that draws, and two lists of points, one that must be red and one that must keep the desktop colour. I read the desktop colour from GetVEKColor(-1). Each case starts from a fresh pxInitScreen(64, 48) with the foreground set to RED_CI, so the cases stay independent, and failure messages carry the case name and the coordinate. I pick the points where the shape's defining property lies:
- An outlined rectangle lights its corners and mid-sides but not its middle. A box fills its middle but nothing past its right edge.
- The circle is drawn as 72 chords of radius 10, so I probe the four axis points and the empty centre. The filled circle must reach 40 but not 44.
- The polyline has no closing segment, so the point on the missing hypotenuse stays clear. The filled polygon lights a point on the inside of its hypotenuse only.
- A band 6 wide about y = 24 covers rows 21 to 27.
- A dot at width 1 is one pixel. At width 6 it is a disc of radius 3. The case restores width 1 itself.

Draw_World_Box_Colour_Minus_1 needs a check beyond pixels. Over a red background it must clear its box to the desktop colour, leave pixels outside it red, and leave the foreground red afterwards. A lost restore of the foreground would silently recolour everything drawn next, so I check pxQFgc() as well.

The second test covers what the table cannot. Set_Fill_Pattern_Stripes, Set_Fill_Pattern_Dots and Set_Fill_Pattern_Tiles each return 1. Stripes put 0x1111 in every row with bit 15 as the left pixel, so column 3 is lit and column 4 is not. Dots put 0x5555 in the even rows and 0 in the odd ones. Afterwards I reset the fill with pxSFA(0) so the pattern does not affect later drawing. For the axis cross at scale 1 from (20, 20), I expect arrows reaching (40, 20) and (20, 40), with (40, 40) left clear.

World texts are font-dependent, so I avoid absolute glyph positions and compare lit columns instead, using a small helper that scans a band of rows around the baseline:
- The bold copy must end exactly one column further right than the plain text.
- Right-aligned "II" must end at its point and start no further left than 13 pixels before it.
- Draw_World_Text with mode 1 must match the bold columns exactly.
- Boxed text must centre on its point within 3 pixels.
These relations hold whatever the exact glyph shapes are.